The wavelet scale spacing of 0.125 is written out as a literal both in the per-satellite SNR band-power analysis and in the scalogram code. The two have to stay in step, so this default should live in one place. Then a change to it reaches both paths instead of leaving them out of agreement.

At present analyze_series calls band_power for each arc with at least kMinWaveletArcSamples samples until a call fails, passing dj as the bare literal 0.125. The scalogram function builds its MorletTransform with the same 0.125, and its header comment says "dj = 0.125". Nothing ties these copies together. If someone tunes one of them, band power and the scalogram quietly move onto different scale grids. I want a single named default, kDefaultDj, kept beside the Morlet transform in morlet_cwt.hpp. I then use that name at each call site. That means this file needs the morlet_cwt.hpp include, and the scalogram comment should point to the constant instead of repeating the number.

The value itself does not change, so the output should be the same. A test can check that kDefaultDj equals 0.125. It can also check that band-power rows and scalogram output match what they gave before. I am also moving the Sp3Arg alias into the shared binding header next to EcefArg and EpochArg. That is a separate tidy-up, and its only need is the sp3_data include there.